Forms stamp the signing user on saved records in inconsistent ways. Some call MoneyForms::userId(), and the customer card form uses its own local helper that reads the main screen. All forms should get the logged-in user's id from one shared place, so every record is attributed the same way.

When it records a cari movement, the current-account transaction form calls kayit.kayitimzala with MoneyForms::userId(). The cash and bank forms do the same. The customer card form has a private kullanici() that returns anaekranform->kullaniciid, or 0 when there is no main screen. Having two ways to find the user means the stamped id can differ between forms. I want one accessor, currentUserId(), declared in a new app/currentuser.h. Each form includes that header and passes the accessor's result to kayitimzala. In the card form it also feeds the "kaydeden" value, and the local helper goes away.

In this file the only change is the header include and the user argument in islemyap. The table name, the "Kayit" action and hareketId stay as they are. I still need to check that currentUserId() gives the same fallback as before when no user or main screen exists. The 0 default in kullanici() is the case to pin down, and a test should confirm that a signed record carries the logged-in id.